When one draw is too big for a ring segment, the device grows its vertex and index rings by doubling them until a segment holds the draw. For large draws this can leave close to half of a big ring unused. The rings should grow only as far as the largest draw needs, still up to the existing limit, so memory is not wasted.

Right now ReserveRing starts from vertexRingSize_ and indexRingSize_ and doubles each one while a segment, size / kRingSegments, is smaller than the draw. That is vertexBytes + 4 for vertices and indexBytes for indices. It stops at kMaxRingBytes. Because the size only moves in powers of two, a draw slightly larger than the current segment can double the whole ring, so up to half of a large ring sits unused. I want the segment sized to the draw itself, rounded up to 64 KB, and the ring set to that segment times kRingSegments. It is still capped at kMaxRingBytes and never smaller than the ring already is, so a ring never shrinks. Rounding to 64 KB keeps a run of slightly different draw sizes from reallocating every time.

A ring whose segment already fits keeps its size. The rest of the function stays as it is: the resize condition, MakeCurrent and FlushBatch. The sprite batcher is also dropping its run limit to 4096 quads so the vertex ring stays near 2 MB. A test should check that a draw just past a segment grows the ring to the 64 KB-rounded fit rather than double. It should also check that the cap still holds and that the ring never shrinks.